Every non-ASCII string the parser reads is checked for valid UTF-8 twice: once by our own scan and again by the interpreter when the str is built. That slows down inputs with a lot of non-ASCII text. The key-cache hash also copies the tail of each key byte by byte, and the cache guards its slots with a lock that can block while the thread is still attached to the interpreter. I want each string decoded in one pass, keys hashed faster, and the cache lock safe to wait on. The existing "invalid unicode code point" error and its position must not change.

Today, when a string holds raw bytes with the high bit set, the parser calls `check_utf8` on the raw input before building anything. Unless `trusted_utf8_` is set, that runs `invalid_utf8_at` over the bytes and fails with "invalid unicode code point" at the bad byte. Then `make` hands the text to `make_str` or to `key_cache().get`. For non-ASCII text these probably decode as UTF-8 through the interpreter, which validates the same bytes again. The escaped path does the same check over the raw span and then scans all of `scratch_` to work out whether the result is ASCII.

I want to drop the up-front check and let the interpreter's decoder do the validating. `make` becomes a member, because it needs `trusted_utf8_` and `fail`, and it takes the raw span of the string in the input. If building the str fails with `UnicodeDecodeError` and the input is not trusted, I clear that exception and run `invalid_utf8_at` on the raw bytes. That happens only on the error path, and it gives back the same message and position as before. I could have kept `check_utf8` and passed a flag telling the decoder to skip validation, but that path exists only for ASCII. Validating once in the decoder keeps the common case to a single pass. For trusted str input, any other error is passed through unchanged. For the escaped path, `ascii` can start from `raw_ascii`: raw bytes carry over into `scratch_`, so non-ASCII raw input already means non-ASCII text. Only an all-ASCII raw string needs the scan, because `\u` escapes can add high bytes.

One edge case is a decode error where the raw bytes are valid. That could happen if escape decoding ever wrote bytes the decoder rejects. `invalid_utf8_at` would then return the full length, so I point the error at the string's start rather than past it. I still need to check whether the escape decoder can produce such bytes at all. I also need to confirm that `KeyCache::get` returns null on a failed build without filling a slot. A cache hit is only reached with byte-identical text that decoded before, so hits cannot hide invalid input.

In `hash_bytes`, the old tail handling did a `memcpy` of a variable size into a zeroed word, which the compiler turns into a byte-wise copy. I will read whole words instead. For 8 bytes or more, the loop runs while `text < last`, and the final word is read from `last = text + size - 8`, overlapping the one before it. For 4 to 7 bytes I join two overlapping 32-bit reads. Below 4 bytes I combine the first, middle and last bytes. That short path reads `text[size - 1]`, so it needs at least one byte. The comment promises 2 to 63 bytes, so I must confirm that `kMinSize` and `kMaxSize` keep every call inside that range. Some distinct keys will now hash alike, but a slot matches only on hash, size and `memcmp`, so collisions cost speed, not correctness.

`std::mutex` blocks while the thread stays attached. On a free-threaded build that can stall a stop-the-world pause if another thread holds the lock. `PyMutex` detaches while it waits and is zero-initialised, so I wrap it in a small RAII `Lock` and drop `<mutex>`. This relies on the rule that nothing allocates or runs Python code under the lock, and the class comment should now state that.

Tests should cover invalid UTF-8 in plain values, in keys inside the cache's size range, and in keys outside it. They should check the message and the reported position, including strings that also contain escapes. They also need ASCII raw text with `\u` escapes that yield non-ASCII, so the result is still correct. Round-tripping keys of lengths 2, 3, 4, 7, 8, 9, 16 and 63 exercises each hash branch. Parsing from several threads at once exercises the cache.